When a user opens their own public key and agrees to register it with the online service, the app only reports that the feature is not available yet. The user should instead get the real key-status check and registration with the service, so that their key can actually be registered from this prompt.

In CHalvernDlg::OpenPublicKeyDirectly, when the opened key is the user's own, there are two prompts. The first asks about mailing the key for authentication. The second, AskRegisterWithService, answers "yes" with NotAvailableYet(Command::ShowQrCode), so nothing reaches the service. The service side now exists. There is an HttpClient that can be aborted, a failure text for a stopped request, and a startup option that overrides the service URL. So the stub can be replaced with the real flow.

I don't want to write the network steps inside the dialog method. I'll call a shared RunKeyStatusAndRegistration from OnlineServiceFlows, passing the dialog as parent, the same ui, and appFolder_, so other entry points can reuse it. The mailing branch and the foreign-key branch stay stubbed. Tests for the flow itself probably belong with OnlineServiceFlows. I still need to check how it handles a cancelled or aborted request, which should give the "request stopped" message and not a generic error.